The Sunken halls' room (3, 0) has been reworked. Its pop blocks now sit at x 152 and 160, y 180, just below the red gate's top on its far side, so walking off the gate lands on them. The campaign reach test still describes the old blocks at 56 and 64, 140, which the player struck from below, so it no longer checks anything real. The cellar is also now one area two rooms tall, and nothing covers dropping through its floor hole. The tests should check the level as it now plays.

Right now APopBlockStruckFromBelowHoldsThePlayer starts in Sunken (3, 0) at tile (3, 24) with the red aura and double jump. It runs a long script. First a jump from below strikes a pop block, and the test requires the highest point over frames 45 to 64 to stay below y 150, because the head stops under the underside at 144. Then it climbs up beside the block and lands on it, finishing grounded near y 128 on the block's top at 136. In the reworked room those blocks are at 152 and 160, y 180, with tops at 176. That is just under the red gate's top at 168, on its far side. The old script and its numbers describe geometry that no longer exists.

What I want pinned now is the new purpose of the blocks: hidden steps that catch the player walking off the gate. I start at tile (15, 20) with the same aura and power-up. The red aura is probably what makes the gate solid to stand on, and I leave double jump as it was. The script is simple: stand 20 frames, walk right 20, wait 30. At sample 19, before any input, the player should be grounded near y 160, on the gate's top. At the end the player should be grounded past x 144, off the gate, near y 168. That is the steps' top at 176 rather than the floor. Checking y this tightly is what tells "caught by the pop blocks" apart from "fell to the floor", so a tolerance of 1 is right. I also assert x past 144 so that standing still on the gate can't pass as a landing on the steps.

The cellar needs its own test. (5, 2) over (5, 3) is now one area, so dropping through the hole in the upper room's floor (x 112 to 144) should not change rooms. The player should land one room height (224) further down, on the lower room's floor at row 26. That puts the player near y 224 + 208 − 8. I start at tile (3, 24) with no power-ups and script 20 idle, 70 right, 90 idle, 80 right, 90 idle, which is 350 frames, and I assert exactly that count. At frame 179 the player should be grounded, within the hole's x range, and at that y.

The main edge case is the room bookkeeping. A large y alone would not prove the area works, because a room transition could also place the player low. So for every sample through frame 179 I require no transition, roomX 5 and roomY 2, and no death. Falling a room's height could otherwise end in a kill or a transition that still happens to end at a plausible spot. roomY staying 2 while y exceeds 224 is exactly the "one area" claim.

The second half of the script walks right onto the lower room's pad at x 232. The last sample must report room (5, 0). That checks the pad really leads back to the halls, since otherwise the cellar would be a dead end. I only check the room, not a position there, because the arrival spot is covered by the existing teleport-pad test above.

I keep both tests inside gametest::RunInChild and driven through playtest::RunPlay with text scripts, like the rest of the file. The frame indices I read (19 and 179) fall at the end of idle stretches, so the player has settled there. If the map's tiles or spawn points shift again, these numbers are what should break.